Two tests, one for the command line program and one for the main window, each stage a rewrite in place that is cut short. Both carry the same twenty-odd lines to do it: build a file of cat lines, hard-link it, cap the file size after the first piece is written, edit and save, then undo the cap. The copies can drift apart, and any change to how the interruption is staged has to be made twice. The staging should live in one place that both tests share, with each test's behaviour unchanged.

In the command line test, interruptedRewrite builds 20000 lines of "cat " plus a right-justified number and writes them to linked.txt. It links linked.2 to that file so the save rewrites in place. It ignores SIGXFSZ and installs a write probe that lowers RLIMIT_FSIZE to 4096 once a piece is written. Then it loads the file into an engine::Document, finds "cat", replaces the selection with "a dog", saves as rtfText, clears the probe, restores the limit and expects NotRestored. startPutsBackAnInterruptedWrite in the main window test does the same steps almost word for word. Only the link target differs: the sandbox file plus ".2".

I am moving this into a shared support header with two helpers. linesOfCats returns the old bytes, since each test still compares against them later. interruptRewrite takes the file path, does the link, the limit, the probe, the edit and the save, and returns the SaveOutcome. Each test keeps its own QCOMPARE against NotRestored, so the check stays visible where it matters. The link name has to be agreed once. Appending ".2" to the full path works for both, as long as nothing in the command line test depends on linked.2 by name. That is worth a quick look. Inside the helper, the link failure can no longer be a QVERIFY in the test body. It needs to fail loudly some other way, probably with QTest's own checks inside the helper.

Both tests can then drop the engine includes and sys/resource.h. csignal stays in their include lists for now, and I should check whether either test still needs it for anything else. The helper must restore the old limit and clear the probe on every path, so later tests are not affected. The outcome of both tests must stay the same: the save reports NotRestored, the file differs from the old bytes, and the next run or start puts it back.